The tray interface carries a menu hook, taken as a plain QObject, that only the Qt StatusNotifierItem host uses. TAnimTrayIcon must keep it in sync, and the test fake has to store a menu it never needs. The menu should reach that host directly from where the program is wired up.

Today TrayHost declares setHostMenu(QObject*). TAnimTrayIcon::setPopupMenu forwards value->menu() through it, connects to the menu's destroyed signal to clear it, and clears it again in its destructor. Only QtTrayHost does anything with it: it qobject_casts the object back to QMenu and hands it to QSystemTrayIcon when the icon is a StatusNotifierItem, because a docked icon's menu is popped up by the program and would otherwise appear twice. The abstraction leaks a Qt-specific, one-backend concern into the generic interface.

I drop setHostMenu from TrayHost and give QtTrayHost its own setMenu(QMenu*), keeping the StatusNotifierItem-only guard. The composition root calls it, so wiring that call still needs a look. TAnimTrayIcon stops touching the host menu and holds its menu by a guarded pointer. The fake host loses hostMenu and the unneeded QObject include goes from the header. Tests should check that a docked icon gets no context menu.